Font descriptor errors are reported with the line and text of the failing command, but only because FontData overrides the parser's error reporting and reads and resets the parser's own state. Any other descriptor consumer wanting the same context must do the same. The parser itself should report each error, with the current command's line and text, to whoever wants to hear it.

Today DescParser::ReportError is virtual. FontData overrides it: it calls the base to store the text, then builds a message from errorPrefix_, currentCommand_ and currentLine_ and passes it to host_->ShowError. BeginLoad also clears currentCommand_ and currentLine_ itself. All of that relies on those fields being protected. The test parser reads them directly too. The simpler-looking fix, keeping the virtual and just exposing getters, still leaves each subclass re-implementing the "store, then forward" pattern. So I'd rather make ReportError non-virtual. When a sink is registered, it hands the text, line and command to that sink. FontData registers itself in its constructor, privately, and its callback gets the context as arguments.

With that, the parser fields can become private. The test switches to read-only accessors. I'm dropping the reset in BeginLoad, so I still need to check that ReadCommands returns to 0 and "" between commands and loads. If it doesn't, a stale command could leak into a later message. A null host_ should still show nothing. An error raised outside a command should omit the " on Line" part. A test should check that the sink receives the failing command's line and text, and that errorText_ is still set.